The text description of a binary-data Value has no test pinning its format. It should read as lower-case hex inside angle brackets, split into four-byte groups by single spaces, with "<>" for empty data. Locking this down keeps logs and debug output stable while hex formatting is shared more widely.

The Value tests check descriptions for dates and other kinds, but nothing states what a data value prints. Hex encoding is also being moved into a shared lower-case helper in the text codec, and secureRandomHex is switching to it instead of its own digit table. The data description probably should use or match the same encoding, so I want its exact output fixed first. I will check how the description code produces its hex before relying on it.

I'll write a table-driven test: byte strings and expected text, with SCOPED_TRACE naming each case. The cases cover empty data, a single byte, exactly four bytes (no trailing space), five and eight bytes (group boundaries), and nine bytes (a short last group). A case with 0x00, 0x01, 0xFE and 0xFF catches dropped NULs and sign-extension from char. That case must build its std::string with an explicit length, or the leading NUL would cut it to nothing.